Only 2048 is available as a shipped built-in game today. Sokoban, Tower of Hanoi and One Line Puzzle exist as game modules but never show up to players. They should be registered as built-ins so they can be played alongside 2048.

Right now shippedGameModules() builds a GameModuleSources whose builtIns list holds a single Game2048Module, so the registry composition only knows about 2048. The other three games have modules that are never handed to the registry, which is why they stay invisible. The fix is to include their module headers and push a shared instance of each into sources.builtIns, the same way 2048 is added. The comment in that function says registration order comes from builtInGameOrder(), not from push order, so the order I push in does not matter for what users see. I still need to check that builtInGameOrder() lists ids for Sokoban, Tower of Hanoi and One Line Puzzle. Otherwise these modules could be dropped or land in an unexpected position, depending on how the composition handles unlisted ids.

Family variants are a separate, later step per the comment, so I leave that alone. The module headers must exist under games/ at the paths I include, and their targets must be linked into whatever builds this translation unit.

A test should pin down that the composed registry exposes all four built-ins, in builtInGameOrder() order, with unique ids. The QSet and QHash usage in this file probably performs a duplicate or validity check worth exercising.